Contact field names appear in the import-field panel exactly as they are stored, in Chinese, even when the interface runs in another language. Every place that shows a contact field name should show it in its display form, including the import panel's labels. What is stored and matched must stay the raw name.

Today CDlgImportField::AddRow builds each row label from the stored field name plus a colon. The one exception is the mobile field "手机或小灵通", which gets a translated, starred label and is also turned red when fieldId is 3. Every other field goes out raw, so a translated interface still shows stored Chinese names here. The other contact pages are being moved to FieldShownName from contacts/field_settings.h, so this panel should use it too for every name except the mobile special case. That case keeps its tr() string and asterisk.

Only the label text changes. The objectName, which is fieldId + 101, and the geometry stay as they are. Any code that reads field identity should take it from fieldId, not from the label text, and that still needs a look. A test should check that a field whose shown name differs from its stored name gets the shown name with a trailing colon, and that the mobile row still reads "*手机或小灵通:" and is red.